Several small helpers and constants are duplicated or kept privately in single source files. Private window message numbers are defined wherever they are used, so nothing guards them against clashing. The centring arithmetic is written out twice, and the wizard's layout sizes sit only in its own file. These should be defined once, in shared places, so forms agree on messages and geometry and cannot drift apart.

The wizard form keeps its own anonymous-namespace constants for its size, a private WM_APP + 1 message for filling the group list, and a 265-pixel inner page width used by WidenToCaption in FitTexts. CenterOverBackground works out the centred position by hand and clamps it at zero with std::max. Another form already has a CentredIn helper that does the same sum and the same clamp, hidden in its own anonymous namespace. Meanwhile StepMessage sits in the background header and FixDefaultLook inside TCustomForm. With private message numbers spread out like this, nobody can tell at a glance whether two of them collide.

I move CentredIn into the shared child-form header and call it from CenterOverBackground. The clamp behaves the same way, so the wizard lands where it did before. I drop the local constants. The message IDs go into a common WindowMessages.h, and the width becomes InnerPageWidth. I still need to check where InnerPageWidth and the wizard's size now live, and that their values are unchanged. I also have to confirm every user of FillGroupListMessage picks up the shared definition. A test should check that centring over a small or off-screen background clamps to 0, and that the checkboxes and radios still widen to the same limit.